Code that needs to run something after a delay has no timer it can rely on, and the test fake has no way to drive one. Tests need a fake platform that records delayed callbacks and fires them deterministically, on a test-controlled clock, without real waiting.

The fake platform today keeps a steady clock in `ms` that only a wait moves. It counts sleeps, doEvents, waits and ends. The platform is gaining an `After` hook for delayed calls, backed by a single-shot timer in the Qt build, and a `OneShot` wrapper on top of it. So the fake must implement `After` as well. Otherwise any code that uses `OneShot` returns false under test, and the timer paths never run.

I keep the pending timers in a vector of due-time and callback pairs, and add `Advance(by)`. It takes the earliest due timer while that timer falls within the target time, sets the clock to its due time unless the clock is already past it, removes it and then calls it. Because the callback runs after removal, a callback that starts a new timer is safe, and that new timer fires within the same advance if it falls in range. When the loop ends, the clock lands exactly on the target. `RunDueTimers` is `Advance(0)`, which fires timers that are due now, including zero-delay ones scheduled by those callbacks. A negative delay clamps to zero.

Tests should pin down four things: firing order, that nothing fires before its due time, that chained timers started inside a callback fire when due, and that a stopped `OneShot` never calls its function.